The restore tool takes Lock.Dat through a bare free-standing wait that hands back only a status. Nothing in the session owns that hold. Later saves and the final let-go cannot see or release it properly. The restore should keep the lock for the whole run and give it up cleanly when the tool ends.

Right now RestoreFromCopies calls TakeLockWaiting and keeps only the FileStatus it returns. After that it sets session.HaveLock, but the session has nothing that actually represents the hold. The other code paths are moving to an owned lock object. SaveOwnChanges passes session.heldLock into SaveDeskChanges, and LockMoment uses that handle when it is already held rather than taking the lock again. LetGoOfLock releases through session.heldLock and then resets it. So under the restore, session.heldLock would be empty, and the save path would probably try to take a lock the process already holds, or never release it.

I'll wrap the take in a shared LockHandle from LockHandle::TakeWaiting with kRestoreLockWait and read its status for the existing InUse and failure messages. Only after both checks pass do I move it into session.heldLock, next to HaveLock. I make it shared because LockMoment and SaveDeskChanges take a shared_ptr. On the early returns the handle goes out of scope unheld. A test should check that a restore leaves session.heldLock held, and that LetGoOfLock frees it.